Typing a non-ASCII user name or password at the Windows console breaks the register prompts. Reading stdin through the C stream hands over the console's code-page bytes (é comes in as 0x82 under code page 437), not UTF-8, so the name is rejected as invalid UTF-8 or sent garbled. The prompts should accept whatever the user types, whatever the console's code page. Name and passwords should reach the server as UTF-8, and the name should be echoed as typed. Piped input, and lines ending in CR, LF or CRLF, must keep working as they do today.

Today `read_username_line` and `read_password_line` take a `std::FILE*` and pull one byte at a time through `next_byte`. That is a `getc` loop which retries on EINTR and returns EOF at the end. A carriage return is handled by reading one more byte and pushing it back with `ungetc` if it is not a line feed. `ask_username` writes "Username: " with `fputs`/`fflush` on stdout, and `ask_password` writes the trailing newline with `fputc`. On a Windows console, stdin read as a file gives the code page's bytes. A typed "José" therefore fails `codec::is_utf8` or arrives mangled. Writes through the C stream have the same problem in the other direction.

The fix is to stop reading stdin through the C library. The readers should take their bytes from a source that already yields UTF-8. I expect `platform::read_standard_input` to return successive pieces: a pipe read, or one console line converted to UTF-8, with an empty piece meaning the end. Whether it really converts console input still needs a check in the platform code. I wrap it in a small `InputBytes` class that holds the current piece and an offset. `next()` returns an optional char, with nullopt at the end. `skip(char)` drops the next byte only if it matches. Both go through `fill()`, which keeps asking the source until a non-empty piece arrives or an empty one marks the end. I considered converting console bytes from the code page inside these readers instead. That would tie line parsing to Windows, and the console API already knows the encoding, so the conversion stays in the platform layer.

The piece model has edge cases. A CR at the end of one piece followed by LF at the start of the next has to be one line end. `skip` refills before peeking, so that works, and `ungetc` is no longer needed. A UTF-8 sequence can also be split across pieces. The readers accumulate bytes and validate only the whole line, so that is fine too. Once the source returns an empty piece, `ended_` stays true and the source is never asked again. That matches how EOF sticks on a C stream, so a later prompt sees an empty line instead of blocking. A piece error is passed straight up as an `IoError`. There is one shared `InputBytes` for stdin, a function-local static, so a username and the passwords that follow consume one buffer in call order. Any bytes left over from one read are not lost.

For output I switch both prompts to `platform::write_text` with `Stream::Output`, so the console gets text it can show correctly. A failed newline write now returns `write_text`'s own error instead of `IoError::last_os_error()`. The `<cerrno>` include goes away. Elsewhere, `print_early_exit` and the logger's error-stream writer should use the same `write_text`, so all console text takes one path. The password path still goes through `platform::read_without_echo`; I only change the lambda to read from the shared input.

The unit tests currently build a `tmpfile` stream. They should build an `InputBytes` from a list of pieces, and the existing cases carry over unchanged. A new test should split "José" across pieces with the CR ending one piece and the LF starting the next. It should also put an empty piece before more data, and check that reads after the end keep returning "" and never see "after the end".

At the program level, a test on a console with code page 437 should type non-ASCII at the prompts. It should check that the register request body carries UTF-8, that the screen shows "Username: José", and that the password rows stay blank.